Drawing the coast background for a Web Mercator view is far too slow once the view zooms out to a continent or the whole world. Drawing should be quick at every zoom, and wide views should also be less cluttered: at continent and world scale only the major rivers should appear, not every level-3 river. A view that repeats the world many times side by side is pointless and costly, so it should draw nothing, just as views larger than any screen already do. What is drawn at regional and close zooms should look the same as it does now.

Right now every shoreline, border and river point in a Mercator view goes through ViewGeometry::Y, which calls mercator_.ScreenY(MercatorWorldY(latDeg)). That is a transcendental calculation for each point. DrawLine also works out maxX and maxY with nextafter on every call, clips every segment even when both ends lie off one side of the image, and draws every consecutive pair of points. At world scale most of those pairs fall inside a single pixel. FillBin puts all of a bin's crossings through one std::sort keyed on row and then x. When a view covers the whole world, all of this runs over every bin and point the store returns, and that is where the time goes.

For Y, I am adding a table of Mercator rows at a fixed latitude step, with about kTableEntriesPerRow = 4 entries per screen row, and interpolating linearly between neighbouring entries. At four entries per row, the error from linear interpolation is a small fraction of a pixel, far less than Bresenham's rounding. Any latitude outside the table goes back to the exact formula. The guard at >= 0 and at < size - 1 makes sure below + 1 is always a valid index, and a NaN fails both comparisons and falls through too. The table has to be filled wherever the geometry is built for Mercator, over the view's latitude span. I still need to check that the sizes make sense for views as tall as kMaxImageSide.

For lines, maxX and maxY are computed once in DrawLines and passed in. DrawLine now rejects straight away any segment that lies wholly beyond one edge, which is the usual case for bins that only reach into the view. Inside a segment, I skip any point whose floor(x) and floor(y) match the last point actually drawn. lastX and lastY keep pointing at that drawn point, so the next line starts from it and no gap appears. The final point is never skipped, so the segment still ends in the right place, and single-point segments are handled as before.

In FillBin, the crossings are already bucketed by row, so a counting sort into byRow with rowStart offsets replaces the global comparison sort. Each row then gets its own sort by x, and each row holds only a handful of crossings. The scanline loop reads each row's range directly instead of keeping a running index. The scratch vectors reuse FillScratch so nothing is allocated for each bin. This depends on every crossing row being in [0, rows), which the existing loop already assumed.

The close flag becomes a three-way Detail. kWide applies from kWideMetresPerPixel (5000) and keeps river levels 1 and 2 only. kRegional keeps up to 3, and kClose keeps up to 5. DrawCoastBackground never reaches the wide level and maps to kClose or kRegional, so its output stays as it was. DrawCoastMercator also rejects any view wider than kMaxWorldsAcross (16) times Scale(), which is probably the world's width in pixels. The chooser for Mercator resolutions is also being changed to pick coarser data, with 2.5 pixels per detail. That cuts the work further and is reflected in the header comments.

Tests should check that interpolated Y stays within a small fraction of a pixel of the exact value across the table and at its edges. Fill output should be identical to the previous sort on bins with several crossings in each row. A dense segment collapsed into one pixel should still reach its last point. A world-scale view should show no level-3 rivers while a regional one does. A view 16 worlds wide should still draw, and a wider one should return an empty result.